The linkage-server connect thread has no owner in the app. Nothing starts it on demand, and nothing stops it before the services it depends on go away during teardown. While it unregisters it reads the database, so it can outlive the connection manager. The app should hand out one started connect thread on first use and give null when there is no app or when starting fails, so a later call can retry. It should stop the thread before releasing the caches and the database connection.

The app already owns its lazily created services through LazyService members and GetOrCreate: the user cache, class cache, list-object cache and hardware status cache. The destructor resets them in dependency order, and the user cache goes first because it uses the connection manager. The connect thread fits the same pattern. I will add an m_lsConnectThread member and a static GetLSConnectThread that returns null when GetCurrentApp is null. Otherwise it builds a CWmipLSConnectThread inside the GetOrCreate factory and calls Start with LWorkerThread::kPriorityNormal. If Start fails, the factory throws a CWMIException with WBEM_E_FAILED. The header comment says the accessor gives null when creation or start fails and that the next call tries again, so GetOrCreate probably does not cache a failed factory. That needs a look to confirm.

Teardown ordering is the main point. The thread reads the database while it unregisters, so in ~CWmipApp it has to stop before m_userCache and the rest are reset. I will call Kill(0) on it if it exists and then Reset the member. I still need to check that Kill(0) waits for the thread to exit rather than just signalling it. Tests should pin down three things: a second call returns the same pointer, a failed start returns null and a retry works, and destroying the app stops the thread before the database-backed services are released.